When the update service offers an update that fails its checks (not over https from the content service, no valid size, or no SHA-256), the app still tells the user it is out of date and will update, and then fails. Instead, the user should be told the offer was refused and why, and it should not be retried in the same run.

Right now runUpdateJob checks for updates, sends "Tavro Pellar is out of date and will now update.", pauses, and only then reaches makeSetupRequest. That is the only place that checks the offer's host, size bound against maxSetupBytes, and SHA-256 text. A bad offer is therefore announced as an update that follows, and the refusal only shows up later. I want the same checks available before the announcement. So I'm moving them into a const checkOffer() on the class that returns the reason, or an empty string when the offer passes. It also returns a reason when nothing is offered. makeSetupRequest then calls it, so the two paths can't drift apart. A copy of the checks in runUpdateJob would invite exactly that drift.

In runUpdateJob, a non-empty reason sets updateAttempted and logs an error. It then sends a message naming the offered version and the reason, and returns false without cancelling downloads. The header comment on runUpdateJob needs updating to cover the refusal message. Tests should pin down that each failing field gives its own reason, that a passing offer gives an empty string, and that a refused offer never produces the "will now update" message.